The Save As dialog does not keep track of the file type. It always opens on the first type, not on the type of the document being saved. The type the user picks is also lost. Only the path comes back, so the saved format depends only on the extension. The type list now has a fifth entry, a plain "SRT (normal srt)", which is the same extension as the first entry with a different format, so the extension cannot tell them apart. Picking another type should also make a name typed without an extension get that type's extension, which it does not do reliably today. The dialog should open on the document's own type and report which type the user chose along with the path.

Today `AskSavePath` fills the dialog from the fixed `kSaveFilter` string through `Prepare`, which takes a `const char*` and converts it with `QString::fromLatin1`. It sets `kSaveDefaultSuffix` ("srt") as the default suffix. It then listens to `filterSelected` and passes the emitted string straight to `SuffixOfNameFilter`. It returns only the chosen path as an optional string. Nothing preselects a filter, so the dialog always starts on the first one, whatever the document is.

The suffix switch is probably broken as well. `Prepare` turns on `HideNameFilterDetails`, so the dialog shows, and likely emits, only the description part of a filter. Its runs of blanks are also collapsed to one. With no "(*.ext)" in that string, `SuffixOfNameFilter` finds nothing and the lambda falls back to "srt" for every choice. The deeper need is that the caller now wants the type itself and not only a path. Two types can share ".srt", so the session cannot recover the format from the extension alone. That is why the session is moving from an extension check to a kind derived from both the path and the chosen type.

I will have `AskSavePath` return a `SaveChoice` that holds the path and a type index. `FileDialogState` gains a `file_type` to preselect, and the filter string now comes from `SaveDialogFilter()` in the save file types module. That means `Prepare` should take a `QString`, with each caller converting its own filter. After `Prepare`, I read the filters back with `dialog.nameFilters()` rather than rebuilding them with `QtNameFilters`. That way `selectNameFilter` gets exactly the strings the dialog holds.

To map the emitted string back to an index, I will add `IndexOfNameFilter`. It simplifies both sides and accepts either an exact match or a filter that starts with the description followed by " (". This covers both the full filter and the detail-hidden form. The alternative is to read the combo box index directly, but that would tie the code to Qt's internal widget names. The lambda keeps the last recognised index in a local `type` and resets the default suffix from that filter. It captures `types` and `type` by reference, which is fine because both outlive `exec()`. If the index is -1, it leaves everything as it is rather than guessing.

There are a few edge cases. A `file_type` that is negative or not below the number of filters falls back to 0. If the user never touches the combo, the preselected type is what comes back. The initial default suffix now comes from the preselected filter's patterns instead of a constant, so `kSaveDefaultSuffix` and `kSaveFilter` can go away from the header. Elsewhere, the `Prompts` interface, `ScriptedPrompts` (which should default to the state's type when no type is scripted), and the session's save path and unsaved-changes resolution all have to move to `SaveChoice`. The session also needs to set the preselected type before showing the dialog.

The tests should pin the following. The save filter list now has five entries, the last being "SRT  (normal srt) (*.srt)". A dialog opened with type 4 shows "SRT (normal srt)" in its type combo. Choosing index 2 through the combo's signals and typing "movie" yields "movie.smi" with file type 2. The existing link-resolution test still gets its path, now through `saved->path`.